When converting with tags given as options (for example "metadata=title=Given" and "metadata=genre="), the output should show the given value instead of the input's own tag. A tag given empty should be left out of the output entirely, not written as an empty string. This has to hold for Ogg, MP3 and MKA outputs, from both Ogg and FLAC inputs. Ogg matters most, because it copies the input's own comments into its stream comments.

My starting assumption is that given metadata and the input's tags are merged per output container, and that Ogg is the odd one out. It probably copies the input's comments into the stream's own comments, so an input TITLE can sit beside the given title, and an empty genre can be written as an empty comment instead of being dropped. I still need to check how the given tags reach the stream-level dictionary in the Ogg path. I also want to confirm that an empty value deletes the key there rather than setting it to "". Case matters too: Vorbis comments from FLAC are uppercase, so TITLE must be overridden as well as title.

The test should go through every input and output pair (ogg and flac inputs into ogg/libvorbis, mp3/libmp3lame and mka/flac outputs) with "metadata=title=Given\nmetadata=genre=". It should check four things. No "In Title" appears in either case of the key, title reads "Given", genre is absent with no empty tags.genre or tags.GENRE entry, and album still reads "In Album" so that tags which were not given are untouched.